A saved game does not always load back. The current skill is kept capped at its record's maximum level, and when that maximum is below 1 the save reader rejects the stored level. Every level the game can reach should load again, and the reader's documented rules should say so.

Today the save reader's skill check takes one range for both the current skill and the known skills: 1 up to the record's maximum, with the top raised to 1 when the maximum is below 1. CSkill::SetSkill, however, caps the held level at m_nMaxLevel. A current skill whose record has a maximum of 0 or -3 therefore sits at that maximum, gets saved that way, and then fails "level … is outside 1 to 1" on load. Known skills are different: they are learned at 1 and raised by books only while below the maximum, so 1 to max(maximum, 1) is right for them.

Rather than loosening the reader on its own, I want a single rule that lives in CSkill. Static helpers (CappedLevel, TopKnownLevel, IsKnownLevel, IsCurrentLevel) would serve the skill, the reader and probably the book code, which still needs a look. The reader's check gains a current/known flag, and its error message reports the bounds that actually apply. The 1-and-1 "no current skill" case stays exempt. The Decode comment needs to name the new rule. A test should cover maxima of 5, 1, 0 and -3 for both predicates. It should also confirm that setting any known level yields a current level, and that setting that level again keeps it.